The short-lived applications that read the command line and measure the screen load the full set of translations, including Qt's own French catalogue from disk, though what they say before any window opens (help, refusals, warnings) is only the program's own text. They should install just the program's catalogue, keeping those messages in the chosen language.

Today both `measureZoom` and the `reading` application in `main` call `installTranslations`, which, as its comment describes it, installs Qt's catalogue in French (file dialogs, standard buttons, error texts) and the program's built-in catalogue in English. Neither stage shows a dialog or a standard button. They print help or report refusals, so Qt's catalogue is work they do not need. I'm splitting the job: `installProgramTranslations` installs only the program's catalogue, nothing in French since that is the program's own language and the built-in one in English. `installTranslations` becomes the full version, installing the program's catalogue plus Qt's.

I switch only these two early call sites. The application that opens windows probably still calls `installTranslations`, which needs a look. Neither call here uses the return value. Tests should pin down that help text printed through `std::fputs` comes out in English when English is chosen and in French otherwise, whether or not Qt's French catalogue is installed.